The report's "Pass" row is wrong when the envelope's supplement number is written as a line marker such as "S02". It is also wrong when a supplement transaction gives no readable number at all. Today both cases show as an original estimate or fall back badly. The row should read the supplement the way the BMS writer does, so the report and the written document agree.

Today transactionTable decides the Pass row from tx->Supplement alone. Anything above zero prints "supplement N", and everything else prints "original estimate". When SUPP_NO holds a marker like "S02", the parsed Supplement is probably negative, so the report calls it an original estimate. A supplement-type transaction with an empty or unreadable number gets the same label.

The writer now has envelopeSupplement, which returns the number in decimal, including one decoded from an S/E marker, or empty when none is named. It derives DocumentVerCode from that. I reuse it here rather than parse the marker a second time, so both outputs follow one rule. An empty result on a transaction with type letter "S" prints "supplement (its number is not given)". Otherwise an empty result, or "0", prints "original estimate", and any other number prints "supplement N". This file must be able to see the header that declares envelopeSupplement; I still need to check that. A render test should set Supplement to -1 with SUPP_NO "S02" and expect "supplement 2".